When a command writes its output to the standard output, for example `generate -o /dev/stdout` or `lines IN.kvp --svg /dev/stdout`, the closing summary line is printed into that same stream and corrupts the piped project or SVG. The piped output should hold only the file, with the summary going elsewhere.

Today the run functions for generate, lines and export print their closing summary to Out unless quiet is set. When an output path such as /dev/stdout resolves to the standard output, the file content and the "Wrote …" or "contour polylines" line share one stream, so the result is no longer a valid kvp or SVG. I could just add a flag to send summaries to stderr. But asking whether any named output is the same file as what STDOUT_FILENO refers to, by comparing st_dev and st_ino from stat and fstat, catches every spelling: /dev/stdout, /dev/fd/1, or a path to the file stdout was redirected to. If stat fails, the name is treated as not standard output, which covers files that do not exist yet.

I declare a helper next to RefuseSameOutputs. It takes the same TOutputOptions list and returns Err or Out, so each command's option struct gets an Outputs() accessor shared by both calls. The header needs iosfwd for std::ostream. The test pipes generate and lines to /dev/stdout, checks that the summary lands in stderr, and checks that the piped project matches one saved normally and that the piped SVG ends in "</svg>\n".